The emulated PC's disk is always the process's current directory. To point it anywhere else you have to change directory first, and the DOS-names fuzzer does exactly that: it switches into a scratch directory for every input and switches back afterwards, including on failure. Each machine should instead carry its own drive directory, so the program can offer a drive option and the fuzzer can leave the working directory alone. The fuzzer should keep every one of its checks while it does this. It should also cover directories several times larger than the 16 entries it builds today.

Right now the fuzzer's `World` builds a default `platform::Machine` and records `fs::current_path()` as `home`. It creates a `mkdtemp` directory under `/tmp/korv-names-XXXXXX` as `drive`. `LLVMFuzzerTestOneInput` then switches the process into `drive` before it clears and fills the directory and runs its checks, and switches back to `home` at the end. `fail()` also has to switch back to `home` before it aborts. The only reason for this is that the DOS layer reads the current directory as its disk. The fuzzer is working around a process-global setting.

The machine is gaining a configured drive directory, and the fuzzer should use it. I'll pass `drive_dir` through `platform::MachineConfig` so the fuzzer's machine sees the scratch directory as its disk. Then every `current_path` call can go, and so can the `home` member. I could keep the directory switch and just add the config, but then a machine that quietly ignored its configured drive would still pass the fuzzer. When the working directory stays where the fuzzer started, any lookup that still goes through the current directory finds nothing, and the table check fails loudly. That makes the fuzzer a check on the new configuration too.

Member order in `World` matters here, because members are initialised in declaration order. The machine now needs the drive path at construction. So `drive` has to be declared before `machine`, and `scope` stays after `machine`. I'll move the temporary-directory creation into a small free function so it can run in the initialiser list, and add a helper that builds the config from the path. `fail()` becomes a plain print and abort.

The directory listing API is changing with it. `platform::dos_directory()` returned a vector of entries that carried a `path`, and the fuzzer took `linux_name_of(entry.path)` from it. The replacement is `platform::read_dos_drive()`, which returns a `DosDirectory`. Its `entries()` give a `linux_name` directly, probably relative to the drive now that the drive is no longer implied by the current directory. I'll keep a named `DosDirectory` and bind a const reference to its `entries()`, so the vector doesn't dangle. I'll also replace every use of the old path with `linux_name`. That covers the directory-resolution failure message, the file-opens-as-itself comparison, and the hidden flag, which comes from a leading dot. `resolve_dos_name` still returns a path, so `linux_name_of` stays for the resolved side.

I also want wider coverage. Sixteen names rarely pushes the short-name generator into long collision chains. I'll raise `kMaxNames` to 64. More names need more input bytes, so I'll raise the `-max_len` fuzz option from 1024 to 4096 to keep large listings within reach. `kMaxPatterns` and `kMaxLinuxNameBytes` stay as they are. The check that the table holds every entry once still has to hold at the larger count.

The checks themselves stay the same, and they pin the behaviour I care about. The table must hold every entry exactly once, with unique valid DOS names. Directories must resolve back to their own Linux name, and files must open as themselves, which the fuzzer verifies by reading the index stored inside each file. The table must be sorted by DOS name. Each search pattern must list exactly what the plain matcher picks, with hidden entries and directories included for odd-indexed patterns. The program's new drive option and the other users of the old listing call still need a look, so that nothing else depends on the current directory being the disk.